The recent-files list can hold the same file twice. This happens when the file is reopened by another spelling of its path, such as one with "sub/..", a doubled slash, or a symbolic link. The second entry pushes a real one out of the short list. The caption and the list should also name a file in one tidy form, absolute and without "." or ".." steps. The wanted outcome is that reopening a file already in the list moves it to the top instead of adding it again. The list should name the file as it was opened.

Right now `remember` turns the path into `QFileInfo(path).absoluteFilePath()` and drops exact string matches with `removeAll` before prepending. That function makes the path absolute, but it does not clean up "sub/../a.DAT" or "//a.DAT". So the same file reached another way compares as a different string and sits in the list twice. `load` hands that same uncleaned absolute path to the document, so the caption would show the messy spelling. `save` passes the raw `path` to `markSaved`, which need not be absolute at all.

I'll add one helper, `shownPath`, which runs `QDir::cleanPath` over the absolute path. Load, save and `remember` will all use it, so the caption and the list agree. Cleaning alone does not catch a symlink to a file already listed. I also don't want to store canonical paths, because then opening through a link would list the target and not what the user opened. So I'll add a second helper, `sameFile`, used only when deciding what to drop. It first compares the cleaned spellings. If those differ, it compares `canonicalFilePath`, and only when that is non-empty, since a missing file gives an empty canonical path and two missing files must not count as the same. Removal switches to `removeIf` with `sameFile`, and the cleaned path is the one prepended.

The test should open b, then reopen a in each way: the same name, through "sub/..", with a doubled slash, from the recent list, and via a link. Each time it should check that the list has exactly two entries, with the expected spelling on top and b second.